When the game crashes and its crash log, zambrel.log, cannot be written (for example because a folder sits where the file should go), the last line printed still tells the player to look at a log file that does not exist. That sends players and bug reporters to a file that is not there. The last line should name the log only when it was actually written. Otherwise it should say that no log could be written, in the player's language. This applies both when the crash comes from an exception and when it comes from a fatal signal.

The crash test harness runs the probe binary, SONDA_CRASH, in a temporary folder under a chosen mode. It captures the output and then reads zambrel.log if it exists. Today it checks with fs::exists. If the test puts a directory named zambrel.log in that spot, fs::exists is true and the harness would try to read a directory as a file. So the harness has to use fs::is_regular_file instead, and only a log that really was written counts as one.

The crash path itself also has to change. Right now it probably prints the usual last line, ULTIMA_LINHA, whether the write worked or not. It needs to know whether the log file was written and choose between that line and a new catalogue message, erro.fatal_sem_log. The signal route is the tricky one. A fatal signal handler cannot safely format text, so both texts have to be built beforehand. The handler then picks one based on whether the write succeeded. The exception route can decide at the moment of the crash. Both routes must also still end with a nonzero status.

The new test should cover modes rota1, sinal and acesso, so that the exception route and both signal routes are exercised. In each mode it blocks the log with a directory and expects three things: the process exits nonzero, the PtBR erro.fatal_sem_log line plus a newline appears in the output, and ULTIMA_LINHA does not appear. The message key also has to be added to both the PtBR and En catalogues, so the existing language test still passes.